Loading a document from a plain folder reads the whole file into memory, however large it is. An oversized or endless source, such as a huge file, a pipe or a file still being written, can therefore exhaust memory before anything checks it. Loads should respect a byte ceiling. A file over the limit should be refused cleanly, and memory should grow only with the bytes actually read, not with the size the file reports.

Right now ReadDiskFile opens the file, reads all of it in one go, raises a file error on failure, and copies the result into a vector. Nothing limits the size, and on the disk path Load calls it directly. The obvious fix is to compare QFile::size() against the ceiling and then call ReadDiskFile. I'll keep that comparison as an early refusal. On its own it is not enough, because the size a file reports is not what a pipe or a growing file delivers. So I'll add ReadDiskFileUpTo(Path, MaxBytes), which returns nullopt for a file that is too large. It sizes the buffer to the reported size plus one byte, so that a file which has grown shows up as a full buffer. It then reads in a loop. Whenever the buffer fills it either gives up (once done passes MaxBytes) or grows to min(done*2 + 65536, MaxBytes + 1). I guard the +1 against MaxBytes equal to INT64_MAX. The function never reads more than one byte past the limit, and open and read errors still go through RaiseFileError. The header needs the declaration, and Load's disk branch should turn nullopt into a refusal.

Tests should pin down these cases. A file of exactly MaxBytes comes back whole. One byte more returns nullopt. An empty file returns an empty vector. A file that grows after open, or a pipe, is limited by the bytes actually read rather than the reported size. A missing file still raises the open error.